The settings dialog ("環境設定") has no way to choose how the POP3 and FTP connections use TLS, or to enter the certificate fingerprint each server is expected to present. Each account needs its own choice of plain, TLS from the first byte (port 995 for POP3, FTPS on 990 for FTP) or upgrade by protocol command (STLS, AUTH TLS), plus a fingerprint field. The dialog should show the saved values when it opens. Only that account's "設定完了" button should apply its values. A bad port entry should leave that account's TLS settings as they were.

Today TForm2 is 434 by 324 and holds two group boxes. GroupBox1 holds the POP3 host, user, password and port. GroupBox2 holds the FTP fields. FormCreate fills the edits from host_.Settings. Button1Click writes the POP3 fields back, and Button2Click writes the FTP fields, each reading its port through StrToInt. There is nowhere to put a TLS mode or a fingerprint, so I am adding two more group boxes below the existing ones. GroupBox3 is for POP3 and GroupBox4 is for FTP, with tab orders 2 and 3. Each has a row of three choices and an edit for the fingerprint, so the form grows to a height of 499.

For the choices I am using three TCheckBox controls per account and making them act as one exclusive group, so exactly one box is ever checked. I keep each account's boxes in a three-element array member, pop3TlsBoxes_ and ftpTlsBoxes_. That lets one helper, ShowTlsChoice(boxes, mode), serve both when the dialog opens and when the user clicks. FormCreate calls it with the saved mode. Every box's OnClick calls it with that box's index, so the clicked box becomes checked and the other two are cleared. If the user clicks the box that is already checked, the click would clear it, but the helper checks it again, so one box always stays checked. The handlers capture a pointer to the member array, which is valid for the form's lifetime.

The box's own OnClick may fire again while SetChecked is running, and that would re-enter the helper in the middle of its loop. I guard against this with a showingTlsChoice_ flag that makes the nested call return at once. A mode read from settings may be one this program does not know, such as a negative value or anything above kTlsSettingMost. In that case the helper shows it as "none" (index 0) rather than leaving all three boxes empty. When reading the boxes back, CheckedIndex returns the first checked index and falls back to 0, so the stored value is always one the dialog can show.

To keep one bad port from affecting other settings, I place the TLS and fingerprint assignments after the StrToInt port read in each button handler. If the port text is not an integer, the handler stops before it touches the TLS fields. Button1 writes only Pop3Tls and Pop3Fingerprint, and Button2 writes only FtpTls and FtpFingerprint.

Other places also need changes. The header needs the new controls (Edit10, Edit11, CheckBox1 to CheckBox6, the labels), the box arrays, the guard flag and the new method declarations. The settings type probably needs these four fields, and loading and saving them needs checking. The Windows layout test has to expect the new height, the control rectangles and the longer tab order.

The tests should check several things. Each starting pair of modes, including out-of-range values, shows the expected "100"/"010"/"001" pattern. A click checks only the clicked box, and clicking the already-checked box keeps it checked. Nothing is applied before the button is pressed, and each button applies only its own account's values. The saved ini reads back with the new values. Finally, a bad POP3 port leaves Pop3Tls and Pop3Fingerprint unchanged until a valid port is entered.